Scan answers that an instrument ends with a line end, or whose fields carry padding blanks, are rejected today. The instrument is then never listed, even though the answer is well formed. Leading and trailing blanks around a field should be tolerated. Blanks or control characters inside a field should still make the entry invalid.

Today parseScanEntry splits the text into fields and accepts only three or four of them. Every field must pass isPlainField, and a fourth field must equal "DFU". isPlainField rejects an empty field and rejects any blank or control character anywhere in the field. So an answer such as "SN,addr,type\r\n" fails on its last field because of the trailing CR/LF, and a padded field fails the same way. The old comment assumed instruments never send such characters, but some instruments terminate lines or pad fields.

I will strip blanks from both ends of each field after splitting, then run the same isPlainField check, so blanks inside a field are still rejected. Checking the field count before trimming is fine because trimming never changes the count. I keep my own small predicate for space, tab, CR, LF, FF and VT rather than std::isspace, so the result does not depend on locale. One edge case: a field that is only blanks becomes empty and is still rejected. Tests should cover a trailing "\r\n", padded fields, " DFU " as the fourth field, an embedded blank, and a field made only of blanks.